When the patch folders are read again through "Refresh Folders" in the bank edit menu while a search is open, the search results in the lower pane stay as they were. They can still list sounds from files that are gone, and they miss sounds that now match. The open search should run again after any reload, whichever command did it, so the results match what the folders hold. A closed search should stay closed and empty.

The library keeps search hits as banks under kSearchList, and the lower selection list shows them with labels like "Search Results 2". Right now a folder reload probably rebuilds the ordinary banks and leaves the search banks alone, or clears them without filling them again. Either way they stop matching the disk. The fix is to rerun the stored search string after the library has been read again, but only when browse.searchActive is set. I want to do this at the common point where the reload finishes, not inside the "Refresh Folders" menu handler. Other commands that reread the folders then get the same behaviour without each one repeating it. The lower pane's labels have to be rebuilt from the new bank count as well.

The test will search "Fact1", which matches Fact1 and Fact10 through Fact19, one bank. It then adds a file, More.syx, holding Fact1x sounds numbered up to 100, which makes the hits spill into a second bank. After "Refresh Folders" (item 11) it checks that the search is still active, that there are two banks, that the second holds 11 patches, and that the lower list reads "Search Results 2". Removing the file and refreshing again must bring the count back to one bank. Last, it clears the search string, refreshes, and checks that the search stays inactive with zero search banks. That pins down that a closed search is never revived.